Sprites with soft edges, where source alphas vary from pixel to pixel, go slowly through the vector alpha blend when drawn over the opaque stage. They are slower than sprites made of long transparent or opaque runs. This matters most when other cores load the cache at the same time. I want the SSE2 and AVX2 forms to handle such sources faster. They must still give exactly the portable result for every row width, start position and tail length, and also where a target pixel is not fully opaque.

Today alphaRowOf works through a row four vectors at a time. A block of all-transparent source is skipped, an all-opaque one is copied whole, and a block over opaque targets gets one multiply-add per channel. Anything else goes vector by vector. For a source of mixed alphas, the run tests on each block mostly fail and so are wasted work. The rows also stream through the cache, which fetches the next lines too late when other cores are busy. My plan has three parts. The run tests happen only when the first vector is UNIFORM (all transparent or all opaque). A prefetchBlock call asks, for each block, for every 64-byte line of the block kAheadBytes ahead: one for SSE2, two for AVX2. The opaque-target blend is factored into an overOpaque template per form. I keep the multiply-add path rather than sending mixed sources to the per-vector path, because over opaque targets that path is the cheap one.

Each of these choices changes which branch a given block takes. So the risk sits at the edges: where a row starts unaligned, where it ends in a partial block or a scalar tail, and where one target pixel breaks the opacity test inside a block. The existing tests probably lean on uniform runs or on a sweep of each alpha against each channel value. They do not vary where rows start and end in this way.

I am adding a test that builds random mixed-alpha sources. Half the alphas come from the edge set 0, 1, 127, 128, 254 and 255, and the rest are random. The target is opaque and 9 pixels wider than the source. Widths run from 1 to 257 at x offsets up to 7. In two cases one target pixel per row has its alpha masked down, so the opaque check must fail right in mid-row. Each case runs at opacity -1, 255 and 100. The test compares SSE2, and AVX2 where the CPU supports it, against blendAlphaMmxPortable bit for bit.